Graphs built with tf.while_loop give each body op that reads only loop invariants a control input ("^pivot") from the loop's pivot. Today that control input is counted as a data input, so such ops refuse their inputs and these models fail to compile or run. Such loop bodies should compile and compute the same results as TensorFlow.

When the graph is built, every entry of a node's input list becomes an edge, "^node" control inputs included. For a body op whose real inputs are all Enters of invariants, tf.while_loop adds a control input from the pivot, the Identity on port 1 of the first variable's Switch, only to keep the op inside the body. Treated as data, that extra operand makes ops refuse their inputs. I plan to record each control input as it is read: its consumer node and its slot among that node's inputs. After place_groups I remap the consumer to its place in ops(). A separate pass, drop_loop_pivot_controls, then unlinks those slots whose producer is a pivot. It checks for Identity, then Switch_1 on port 1, then a Switch whose second input is a LoopCond. It removes the pivot from the op's inputs and the op from the pivot's readers.

I go through the controls in reverse so that removing a later slot does not shift earlier ones. I skip Consts and Identities because they never read control inputs. I also skip slots past the current input count. Control inputs from anything other than a pivot stay as they are. Tests should cover invariant-only body ops of several kinds (MCU and NPU two-input ops, a unary op, and a conditional's Switch), a nested loop whose negation carries the outer pivot's control, and loops that never run.